The skinned system menu that opens on a right-click on the title bar has no automated coverage. A test should open it, check that it is skinned and draws the minimise glyph, then click Minimise and see the window minimise. Test input helpers cannot click inside the menu's modal loop today.

The input helpers have MouseTo and MouseButton. MouseButton sends its event and then calls Pump(60), so it handles messages itself. That is fine from the test's own thread, but a right-click on the caption enters the system menu's modal loop. The only place the test gets control again is the AfterDelay callback, which runs inside that loop. Pumping from there would nest message handling in the menu's loop, and sending separate events one by one with pumps in between would likely let the menu act before the click is complete. So I want a helper that puts a whole left click in the queue without handling any messages. It will SetCursorPos to the point, then send one SendInput batch of three events: an absolute move, left down and left up. For the move, the coordinates are scaled to 0–65535 over the screen size minus one, using SM_CXSCREEN and SM_CYSCREEN. That covers the primary monitor only, which should be enough for the test window.

The declaration in the header needs a comment saying it is meant for use from AfterDelay. The test will find the menu (#32768) from the callback and confirm it answers SKM_ISSKINNED. It locates the minimise row by its position in GetSystemMenu and captures that row to count black glyph pixels. It then queues the click at the centre of the row. After that the test checks that IsIconic becomes true, and it restores the window at the end.